When a configuration package is imported or repaired and then refused or fails, everything the file inflated stays behind in the work folder. It should be cleaned away. The ".mta" parts should also be read one after another, within the single memory budget for a received file (MaxReceiveHeldMB). A file whose part needs more than that budget should be refused by name before anything changes.

Right now importOrRepair unpacks the file into the work folder, "temp/tempPersonRpt/" under the program folder or WorkFolder if it is set. It empties the folder first and leaves it in place whatever the outcome. When ImportConfigPackage catches an exception, it shows "导入错误：" or "数据库修复错误：" and returns false, but the inflated files stay on disk. The same path expression is written out in both ExportConfigPackage and importOrRepair. I will move it into a private workFolder() helper so the catch handler can call DeleteFolder on that exact path. A successful run still leaves the folder in place. The header comment has to describe both of these outcomes.

The memory rule says each part is read separately and must fit the per-file budget, and an oversized part refuses the whole file by name. The reading code itself probably still needs a look to confirm it never holds parts together. In the tests, the hostile-file cases should assert that the work folder no longer exists. A new test should check seven parts of 4 MB each with the budget at 12 MB, and expect the peak growth to stay under 40 MB. One part of 7 MB should be refused with the rows and structure unchanged.